Sensitive text in screen recordings is sometimes left unmasked. Recognition often misreads a line, or misses it, for a while before it reads it steadily. This happens when a line scrolls in, is still being typed, or is misread as something harmless. In those frames the text is on screen, but nothing hides it. Masks also sit exactly on recognition's estimate of a span, so slivers of lettering can show at the edges. A line that loses conflict resolution to a narrower overlapping line can also lose its mask entirely. Before it is steadily recognized, a line with spans to hide should be masked wherever it is visibly present. Masks should cover the glyphs fully, and a span should stay unmasked only when another drawn region already hides it.

Today `trackFrame` handles frames before a reference's `planned.startFrame` with a strict rule. It follows the line only if the frame's neighbourhood contains the start frame and some region in the frame's own recognition matches the reference. Otherwise it skips the frame. A line that recognition misread, or did not see, in those early frames therefore gets no acceptance there, and the output has no mask, even though the pixels show the text. I can look for the line by its appearance instead. `FrameAppearance::match` with the reference's patch already gives a whole-line correlation, and the frame's motion can place the prediction.

To place it, I need the offset that `reanchor` computes from an observation. That logic currently writes into the reference. I will split it into a pure `anchorOffset` that returns an optional transform, and keep `reanchor` as a thin wrapper that assigns it. The new early search must not change the reference's state (identity confirmation, last matched frame, offset), because the regular tracker relies on that state from the start frame on. So anticipation uses the start observation's offset, or identity if there is none. It requires the whole-line correlation to reach `wholeLineCorrelation` and finite offsets, and it returns an `Acceptance` flagged `anticipated`, with `observation` set to the start frame.

I limit anticipation to lines worth the risk. They must not be support templates and must have a non-empty layout, that is, spans to hide. The frame also has to fall no more than `anticipationSeconds` before the start frame's time. I skip predictions whose search bounds fall entirely outside the unit square. I considered relaxing the existing neighbourhood check instead. But that still needs a matching region, and misreadings are the exact case where none matches.

Output needs care. A correlation can fire sporadically far from the track, so anticipated acceptances count only within the block of consecutive anticipated frames that ends right before the reference's first regular acceptance. A reference with no regular acceptance gets no range at all. `anticipatedRanges` computes this per reference.

In `outputSamples` I keep regular candidates filtered by the existing `counts`, and resolve them through a new `resolved` that returns pointers. `resolve` becomes a wrapper around it. Then I draw extras. These are regular losers and in-range anticipated candidates that have spans, and each is drawn unless a drawn candidate already conflicts with it and its layout covers the drawn one's layout. This handles a narrow menu line displacing a note's line, and a misreading that hides nothing winning over the anticipated line.

Separately, `candidate` widens every selection rect. Horizontally it adds `spanMarginSideways` scaled by line height over rect width, with a guard for zero width. Vertically it adds `spanMarginAbove` and `spanMarginBelow`. This covers recognition's character timing landing inside glyphs, Han glyphs rising above Latin ink, and tracking jitter.

Tests should pin down several things. Anticipated acceptances appear in every frame before the start, even alongside a misread region, with `matchedWholeLine` and observation set to the start frame. The rect is placed by the start observation plus the match offset. The reference's `identityConfirmed` and `lastMatchedFrame` stay untouched, and the start frame itself is regular. Refusals cover correlation below the threshold, a line with no spans, a short identity, and frames more than the anticipation window before the start. Output tests should show anticipated masks only in the contiguous block before the track, and only beside what recognition saw.